The "Native LiveKit Probe" action does nothing today: starting it and its completion handler are both empty, so clicking it gives no feedback. It should fetch a host token from the backend for the chosen room and account. It should then try to connect with the native LiveKit SDK and publish synthetic audio and video, and show a readable report in the output pane. The GUI must not freeze while this runs. A second click during a run should say that a probe is already in progress. Failures, including a rejected token request, must end in a clear message.

Right now the probe file only defines `g_liveKitProbeRunning` and two empty functions, `runLiveKitProbeAsync` and `handleLiveKitDone`. The button is wired to nothing. The pieces needed already exist elsewhere. `startWorker` runs work on a detached thread and can be swapped out in tests. `backendOrigin` gives the request target. `requestWinHttp` does the call, and `native_livekit::runSyntheticPublishProbe` does the SDK part. The request code also shows the pattern for handing a heap record to the GUI thread with `PostMessageW`.

I considered routing the token fetch through `runHttpAsync`, but that doesn't fit. Its result comes back as `WM_CV_HTTP_DONE` into `handleHttpDone`, which deals with login tokens and stale sign-ins. The probe also needs the HTTP answer and the long SDK publish to happen back to back on the same worker. So the probe gets its own worker function and its own completion message, `WM_CV_LIVEKIT_DONE`. The result record follows the `HttpCompletion` design: a `LiveKitUiResult` with a live counter, so tests can show that undelivered reports are freed. In `finish`, the `unique_ptr` is released only when `PostMessageW` succeeds. Otherwise it frees the record itself. `handleLiveKitDone` takes ownership back and ignores a null pointer. The header probably needs the new type and counter declared, and the message id should be checked in the ids header.

Everything the worker needs is captured on the GUI thread first: the full URL, the path for the report, `g_app.token` and the room. The worker then never reads edit controls or a token that a logout might clear in the meantime. The room comes from the room field, but an empty field or the placeholder "room optional" falls back to `safeRoomPart(account)`. If that is still empty, it becomes `native_win_` plus the epoch seconds. The host-token path gets `room` and, when there is an account, `username`, both query-escaped.

The worker's report covers each way the run can end without a throw. A transport error prints `Fehler:` with the error text. A status outside 200 to 299 prints the body, but passed through `redactJsonSecrets` first, since such a body may contain token material. On success, the code extracts token, url, room (or roomId) and identity. When the response has no room, the requested one is used. `publishSeconds` is set to 120. The SDK result is then rendered as ja/nein lines plus its message.

The busy flag must come back in every path, or the button stays locked forever. Entry uses `exchange(true)` and shows the "laeuft bereits" message when a run is already in progress. `finish` clears the flag before posting. The worker is `noexcept` and catches everything, clearing the flag on any throw, for example out of memory while building the report. `startWorker` can throw `std::system_error` when no thread starts. That case is caught on the GUI thread, which clears the flag and shows a report saying the probe could not be started.

Tests should use `setWorkerStarterForTests`. One starter that runs the work inline should show the flag cleared afterwards. With an invalid `g_app.hwnd`, `liveLiveKitResults()` should return to zero. A starter that throws should show the flag cleared and the "konnte nicht gestartet werden" text. A second call while the flag is set should show the "already running" text and start no worker. Tests should also check that a non-2xx body is redacted in the report, and that a missing room falls back to the requested one.